The descriptor-level console headers sit loose in the console directory next to unrelated parts, and the plain binding still carries a separate mode for driving a terminal without cursor control. I want the descriptor headers grouped on their own and that extra terminal mode gone, so the plain binding does just one thing.

Today the plain binding offers two entry points. One is bind_plain_descriptors, which opens the standard streams with open_on_plain_descriptor and returns clear_nothing and release_nothing. The other is bind_terminal_without_cursor_control, which does the same but also sets pass_on_at_flush to show_on_descriptor on output streams, so every flush reaches the terminal. That second pair only duplicates the plain path with one tweak. I am dropping it from both the header and the source rather than folding it into the plain binding behind a flag, because plain descriptors should not start echoing at flush. Before I do, I need to search the project for any remaining caller of either function. If show_on_descriptor has no other user afterwards, it probably goes too.

At the same time, descriptor_output.hpp and descriptor_reading.hpp move into a descriptors subdirectory of console. Every include of them has to follow: this file, the testing support reader, and the tests and program that read descriptors. The lifecycle includes for floating-point setup and fault numbers move to their new paths as well. Nothing changes in behaviour for bind_plain_descriptors. A full build is the main check that no stale include path or caller is left. A test should confirm that plain output streams still have no flush-time pass-on.